The recorder that keeps the service history and log for both the window and the command line is still written around the old session object and is still named after it. The session is now the instrument, so the recorder's name, its comments and its wiring are out of date. It also holds user-facing words about an unfinished update, which belong with the other texts both front ends share. The recorder should describe and follow the instrument and keep only the recording, with history and log behaviour left as it is.

Today SessionRecorder borrows a trvSession. Its constructor connects the session's connected, disconnected, aborted, updateSucceeded and updateFailed signals, plus the update sequence's step signals. For open refusals it reaches past the session into session->device() and listens to UsbHid::openRefusalChanged. The class also has two static helpers. unfinishedText builds what a front end says about a step that did not finish, and rowNames lists a record's boards by their row names. Those are words for the user, not part of keeping records, and sit oddly next to the log, which is meant to stay in English.

Now that trvSession has become trvInstrument, I am renaming the class to ServiceRecorder and changing its member, constructor parameter and comments to speak of the instrument. The refusal connection goes to trvInstrument::openRefusalChanged, so the recorder no longer depends on how the device is reached. I could have kept a short alias under the old name, but that would leave two names for one thing. unfinishedText and rowNames come out of the recorder. The new shared texts class says in its comment that it covers an update that did not finish and offers runAgainAdvice, so the unfinished-step wording probably belongs there. Anyone who called the removed helpers needs a look. serialText stays, because the log uses it.

The source file, its includes and the test all need the new names. The test fixture can keep its member called session, since only the type changes. The tests should pin down that every signal path still produces the same history records and log lines. That covers connects, disconnects, refusals now coming from the instrument, step starts and completions, cancels on abort, and the late main board decision. The notice about an unfinished last step must still be given only once per record.